The loopback capture for the music lighting effect wakes its thread about a hundred times a second. It asks the sound server for 10 ms fragments, and every packet is queued to the engine's thread on its own. The music effect only analyses the sound every 180 ms, so most of those wake-ups do nothing useful, and they cost CPU on an always-running desktop service. The capture should wake far less often while the effect stays just as current. Consumers should still be able to get the same 10 ms packets, in order.

Today connectStream sets fragsize in the pa_buffer_attr to packetBytes (1764, 10 ms), so the server calls onStreamRead roughly every 10 ms. readAvailable feeds the assembler, which cuts the data into packetBytes packets and calls the packet handler once for each. That handler is the only callback for the sound, so the layer above cannot know where one read ends and the next begins. It emits one queued signal per packet. The analysis period is 180 ms, and a read of half that, 90 ms, keeps the analysis as fresh as 10 ms packets do. So I want packetsPerRead = 9 and a fragsize of packetBytes * packetsPerRead.

I keep the 10 ms packet contract at this layer and add a ReadHandler that readAvailable calls once after each read, but only while m_running. When the capture has stopped, the assembler is cleared and no read notification goes out. The packet handler stays per packet, so the benchmark's layer-only path is unaffected. A server may round fragsize, which is why a read can hold fewer packets, and none at all if the assembler is still holding a partial packet.

Above this layer, DSoundCardAudioCapture collects the packets of one read and emits them as one QByteArray. It then needs packetBytes public, so that receivers can split the array again: the music input hands the engine fromRawData slices, and the benchmark counts size / packetBytes. A test should pin down that the read handler runs once per read and after that read's packets. It should also check that it doesn't run after stop, and that the split-up packets keep their recorded order.